Many test files each write their own little helper for reading a whole file into a string, using an ifstream plus a stringstream or istreambuf_iterator, and some also roll their own file writers and temp directories. The tests should use one shared way to read and write files, so the copies stop drifting apart.

In the NLS catalog test, every .cpp and .h file under each source directory is read by opening a std::ifstream and building a string from istreambuf_iterator. The same chore is written out again in the text-menu, syscmd, dbm, file-edit and menu-loop tests, under names like ReadText, ReadBytes, Read and ReadFile. Some of these copies open in binary mode and some do not. I want every test to call testcommon::ReadAll from common/ChildProcess.h, and WriteFile where a test writes a file, so there is one place to fix the open mode or error handling. I still need to check how ReadAll opens the file. Here the change is small. I replace the two-line read with ReadAll(e.path().string()) and drop the <fstream> include, since nothing else in the file seems to use it. I also need to confirm the shared header is included, directly or through another header.

The behaviour to keep is that a file which cannot be opened reads as an empty string, the way the failed ifstream did before. Probably ReadAll also returns an empty string then, but I need to check that. With an empty string, FetchedKeys finds no keys and the loop moves on. For .cpp and .h files, binary versus text mode makes no difference on POSIX. The existing EveryMessageTheToolkitFetchesIsInEnglish test covers this. It should pass unchanged and still report any fetched key that is missing from the English catalog, naming the source file.